When a second program, or a second command-line run, already holds an instrument's resource, our connection simply fails. The log says "FAIL", and the driver's reasons appear only when verbose logging is on. Nothing tells the operator which program holds the instrument, and an unattended run carries on into the campaign as if the bench were usable. The log should name the holder, for example "in use by tarvolen, pid 1234", for each slot that is locked out. The command-line run should report each such instrument and stop without driving the bench.

Today `initcom` treats every failure of `inst_init` the same way. It zeroes the session, copies the driver's error record into `connectionFailure` and returns -1. `connect_slot` then logs "INSTRUMENT <name>" and "  FAIL", and it prints the reasons only under `verboseLog`. The status that `inst_init` returned is thrown away, so a lock refusal cannot be told apart from a dead port. The new resource lock returns `VI_ERROR_RSRC_LOCKED` with a reason such as "in use by tarvolen, pid 1234". I'll keep the status in `initcom`, and when it is that code I'll pull the holder out of the failure lines. I'll search them for "in use by " and fall back to "in use by another program" if no line has that text.

The holder has to outlive the call, because the command-line runner checks the slots only after startup has connected them. A single global is enough to pass the result from `initcom` to `connect_slot`. The runner, though, needs it per slot, so I'll keep an array indexed by slot and add an accessor, `slot_held_elsewhere`. `connect_slot` clears the slot's entry first, so a slot that later connects, or fails for another reason, no longer reports a stale holder. The early return taken when `typeCOM < 0` comes after the clear, so that case is covered too. When a slot is locked out, I'll log a third line, "  <resource> <holder>", unconditionally rather than only under verbose logging, because it is the one line the operator needs.

In the runner, `bench_held_elsewhere` says which instruments are held and turns the run into `EXIT_STOPPED` before `run_campaign`. A test should pin down that a locked resource produces the holder line in the log and a non-empty `slot_held_elsewhere`. It should also check that the entry is empty again after a reconnect that succeeds.